In the monitor's device grid, hovering over a row can show a fault tooltip even when that row is live. The traffic stats still hold an earlier failure for that address. The tooltip should explain a fault only on rows that are old, meaning the last read failed or the port is gone, and those rows are drawn grey. Otherwise it suggests a current problem that isn't there.

Right now the tooltip handler in monitor reads the address from column 0. If the address parses and falls between 1 and 255, it shows faultNote(m_traffic.stats(address)), no matter what state the row is in. faultNote works only from the traffic statistics. So any address with a failed exchange on record can show a cause even after its row has recovered. The grid already knows whether a row is live or old, and it uses that to draw old rows grey. I want the tooltip to follow the same rule instead of having its own idea of staleness. So I'll read DeviceGrid::RowStateRole from the hovered index and require RowState::Old before looking up the note. I'll keep the address range check. Putting the gate in the handler, rather than changing faultNote, leaves faultNote as a plain formatter of stats.

The frmroughin test needs to pin down the row states directly as well as the tooltip text. Row 1 should be Live with no tooltip. Row 4 should be Old, with the timeout tooltip saying the last good reading is none. The test also checks the CRC-error tooltip on row 2, so that row is probably old too, and I should confirm that. The test has to include devicegrid.h to reach the role and the enum.